When the program runs headless (and probably when it acts as a server), any host that is set to have its own tray icon makes it try to create that icon even though no tray application exists. The icon's first drawing then crashes the process. Headless runs should carry such hosts, report them and take imported lists without ever making a tray icon, and they should stop cleanly.

TRHostController::addStatusItems walks the host list and makes a per-host tray icon for every host whose hasMenuBarItem() is true. It does not check what kind of application is running. Under --headless there is only a core application and no tray, so drawing that icon for the first time crashes. The existing headless CLI test never hits this because the host lists it builds set hasMenuBarItem to false.

I'll add a guard at the top of addStatusItems so it returns when the running instance isn't a QApplication, found by qobject_cast on QCoreApplication::instance(). Putting the check in this one place is cheaper than teaching each caller, the startup load and the import path, to check the mode itself. It also covers any other non-tray entry point, probably including a server mode. I'll note in the header that only the tray application makes these icons. I should still look at whether updateStatusItem or statusItem assume an icon exists. With the early return, statusItem has no icon to hand back, so those callers need to cope with that.

For the test, I'll rewrite the host lists in the headless test so hasMenuBarItem is true. That applies to the stored list and to the imported one, since the import path goes through the same code. The test should show that both lists are reported, that the import succeeds, and that the process still stops cleanly.